A GET cannot ask the server whether a copy we already hold is still current. Every fetch downloads the whole body again. Callers should be able to send validators on a GET. A "304 Not Modified" answer should then finish cleanly without a body, so unchanged pages are not refetched.

THTTPGetSteps builds each request from the URL, referer, cookie and extra headers. OnReply treats 2xx as finished, follows redirects that carry a Location, and fails anything else. A 304 therefore ends as a failure, and TStep::stFinished always means there is a body whose kind Type() reports. I want validators to come from a per-URL callback in the settings, so the steps class needs three pieces of state. FConditional records that the latest request actually carried validators, so a 304 counts as "keep your copy" only then. FRedirected records that a redirect has been followed. FNotModified is exposed through NotModified() and sits alongside Type() in the stFinished comment.

I ask conditionally only for the GET's own URL and not after a redirect, because the caller's validators belong to that URL. A retry of the same URL still asks. On a 304 I probably want to reset FType so that no stale media type leaks out. The client then has to copy NotModified(), the ETag and the Last-Modified into its own fields and clear them at the start of each GET. Tests should pin down four cases: a 304 that answers validators finishes as not modified, a 304 without validators fails, nothing is conditional after a redirect, and an empty callback result sends nothing extra.